The 3D-text scenario test reaches into the main form's internal parts structure to get at its tabs, edits, check boxes, radio groups, spin edit, scroll bar, digital display and gallery button. That ties the test to how the form stores those controls, so the form cannot drop or reorganise those fields without breaking the test. The test should find these controls the way a user knows them, by their object names on the form. The scenario itself, its steps and every expectation should stay exactly as they are.

Today the fixture's ShowTab helper and the long AddTypeUndoAnimateLightTextureSwitchSaveAndReopen scenario reach plain Qt and form controls through Parts() or the local parts reference. That covers PageControl_3DText, EditNewText, EditTextRotY, CheckBoxAnimation, CheckBoxTexture, AnimationGalleryToolButton, RadioGroup_3D_Animation_Changes, LightType, SpinEdit_3D_NumbOfFrames, ScrollBarTextRotY and DigitalDisplay_3D_Animation_Frame. The test only clicks these controls, types into them and reads their state. It does not need a typed handle held by the form.

The need is to loosen that coupling. If the parts structure is meant to stop carrying these widget pointers, every use here has to go. The object names are already how the form identifies its controls, and a lookup by name under Form() treats them as a user would. The test already uses a global ::Child template elsewhere, so I will probably reuse it with the right widget type for each control: QTabWidget for the page control, QLineEdit for the edits, QCheckBox, QToolButton, TRadioGroup, TSpinEdit, QScrollBar and TDigitalDisplay. The leading :: keeps the call from resolving to any member named Child in the fixture hierarchy.

Not everything in parts should move. QelView1Host, QelText1 and QelTexture1 are view and model objects whose state the test checks, such as Text(), Bitmap() and the host's size and parent. ScrollBox_3DText is reached through form. I will leave all of those alone and switch only the widget accesses. Caching each lookup in a local would cut repetition. But inlining the lookup at each use keeps the edit mechanical and matches ShowTab. Local handles would also have to be declared in a scope where the tab's page already exists, and a fresh lookup avoids that.

Edge cases: a lookup by name must find exactly one child with that name and the right type. If two objects share a name, for example a radio group and an inner button, or if a name is misspelled, the helper should fail loudly, not hand back null. I need to check how ::Child behaves then, probably it asserts. The SpinEdit_3D_NumbOfFrames sequence of setFocus, selectAll and keyClicks must act on the same widget each time, and repeated lookups give that as long as the name is unique. The tab-hint check builds a QMouseEvent from the tab bar's tabRect. It only needs the QTabBar, which I will now get from the looked-up QTabWidget.

ShowTab asserts currentIndex on the tab widget after the click. Since the lookup returns the same object the form uses, that check means the same as before. Other files may need changes: the parts structure can then drop these members, and any other tests using them would need the same treatment. I will look for those separately rather than assume them.

The test should still pin down the same behaviour. Typing "Hello" updates QelText1 and Undo restores it. Ticking CheckBoxAnimation enables the gallery button and sets Animation3D. The 15-sub-frame preview stops with the display at "015" and the changes group at index 1. Switching the light off and back to direct keeps it enabled. Opening a texture ticks CheckBoxTexture. Flipping the animation-changes radio moves ScrollBarTextRotY between 0 and 60 without adding an undo record. None of those expectations change; only the way each control is reached does.